Reading a height map and writing a count raster each need about two copies of the whole grid in memory. Reading takes every value from the file into one buffer, then copies it into the map. Writing builds a full reordered copy of the counts before handing it over. GDAL's block cache may also hold the data. For large maps this peak memory is the limit, so both paths should stay close to the size of the map itself. The output must not change: every cell lands in the same place for every row and column order, and an out-of-range height still reports the same cell as before.

Right now ReadHeightMap allocates a std::vector<double> of size cells and makes one RasterIO call for the whole band. It then walks the grid in its own order (row, column) and uses FileIndex to find each value in the file's order, writing z into map.z. At the peak it holds two map-sized double arrays, plus whatever GDAL keeps in its block cache for that band. AddCountRaster works the same way in reverse. It fills an int32 vector of counts.size() at the positions FileIndex gives, clamped to the int32 maximum, and writes it in a single call. The extra copy is needed only because the whole band moves at once.

The fix is to move rows in strips. GDAL can read or write any window of rows, so a buffer of kStripRows file rows (64, or fewer if the grid is smaller) is enough. For each strip I read its file rows and work out the grid row of each one: the same index when rowsUpward, otherwise g.rows - 1 - fileRow. I mirror the column when columnsReversed. Then I write straight into map.z. After each read I call band->FlushCache(false) so the blocks already taken do not pile up in GDAL's cache. Writing goes the other way: fill the strip from the counts in file order, then write that window. With the loops now in file order, FileIndex has no users left and can go. I could have kept the loops in grid order and read a strip per grid row range. But when rowsUpward is false the file's rows run opposite to the grid's, so I would be reading strips from the end of the file. Going in file order and working out the grid position is simpler, and it reads the file front to back.

One behaviour depends on loop order. The old reader threw at the first non-finite scaled height in grid order, so the message named the cell with the lowest (row, column). If I threw as soon as the strip loop met one, I would name the first in file order instead. For a top-down file that is a different cell. So I keep badCell, the smallest grid index row * columns + column among the bad cells, starting at cells as "none". I throw only after the whole file is read and split it back into column and row for the same message text. The cost is that a bad file is read to the end before failing, which is fine. NaN and no-data values still become 0 and count in noDataCells, as before.

The edge cases are the strip boundaries. The last strip is shorter (count = min(kStripRows, rows - first)), so the RasterIO sizes must use count and not the buffer's size. A grid with fewer than 64 rows gets a smaller buffer. The clamp of uint32 counts to int32 max stays as it is on the write side.

What else to check: the read error still goes through WithDetail inside the loop, and the write error still throws CannotCreateFile. In-memory writing followed by the atomic writer is unchanged. I should make sure std::min and the headers it needs are already included.

Tests should pin two things. First, a round trip through WriteCountRaster and ReadHeightMap on a grid taller than two strips (150 rows), in all four combinations of columnsReversed and rowsUpward, for both a GeoTIFF and an ASCII grid. Values equal to their index make any misplaced cell show up, and one 0xFFFFFFFF count checks the clamp. Second, a small ASCII map with two heights that overflow when scaled, one in the file's first row and one in its last, where the message must name the grid-first one, (2, 0).